Every command-line tool repeats the same two pieces of argument handling: the check for -h/--help anywhere on the line, and the choice between "unknown option" and "unexpected argument" for an argument it does not take. The copies must not drift apart. Each tool should keep its current behaviour, with the logic written once.

In this tool, main loops over argv to find any IsHelp match and then prints help. If any argument is left over, it takes argv[1] and picks "unknown option '…'" when the argument is longer than one character and starts with '-'. Otherwise it picks "unexpected argument '…'" and passes the result to BadUsage. The other tools carry near-copies of this. One of them tests only !option.empty() && option[0] == '-', so a lone "-" gets classed differently there. That is exactly the kind of drift I want gone.

I'll add HelpAsked(argc, argv) and UnexpectedArgument(program, arg) next to BadUsage in the shared cli code and use them in every main. Wrapping only the loop would still leave each call site building its own message. UnexpectedArgument keeps the size() > 1 rule, so a bare "-" counts as an unexpected argument. It also keeps the quoting. A test should pin down four things: "--help" in any position wins, "-x" gives unknown option, "-" and "foo" give unexpected argument, and the exit code stays kExitBadUsage.